Shapes such as rectangles can't be given text of their own today. We need a way to give an element a single inner text that sits inside it, is sized to it, and moves and selects with it as one unit. No second text should ever be added.

Today TGraph can find an existing text child through TextGraphLink, and Text/SetText go through that link. Nothing creates one, so callers would have to build a text graph, attach it and set it up by hand. TextGraphLink probably looks at the first child, since the guard I plan checks FGraphs[0]->IsTextGraph(). So the new text has to end up at index 0 and not be appended after existing members. I'll make it through CreateGraphByClassName("TTextGraph") so the model doesn't depend on the concrete text class. It returns null when no such class is registered. After AddGraph I'll move the text to the front. I'll set FGrouped so selection treats it as part of its parent. Its bounds will run from 0,0 to FWidth,FHeight. If a text child is already first, I return null so there is only ever one.

The test should register a fake text class and give a rectangle that already has a grouped member. It then checks that the text sits first and is grouped, that its bounds match the size, and that TextGraphLink returns it. A second call must return null. A drag-select must focus the rectangle and never select the text alone.